When a save has to create missing directories before writing the file, a power cut soon afterwards can lose those new directories even after the save reports success. That takes the saved file with them. The saved file should survive a crash together with every directory the save created for it. A save that cannot make this durable should report failure rather than success.

Today replaceCreatingDirectories runs createMissingDirectories, which records each directory it makes in `created`, and then hands the write to ReplacementFile. The replacement presumably syncs the file and the folder that holds it, which makes the file's own entry durable. Nothing syncs the entry for each newly created directory inside its parent, so after a crash an outer directory can be missing, and the file becomes unreachable. The fix is to open the parent of every created directory and fsync it before the write starts. An empty parent_path means the current directory ".". The innermost directory's own entries belong to the replacement file's sync, so I leave them to it.

I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and always close the descriptor, including when fsync fails. A failed open or fsync counts as a failed save. I return FileReplaceError::Write for it, since it is not a failure to create a directory. The directories are then left in place, and I should check whether they ought to go through removeCreatedDirectories on this path. When nothing is created, the loop does nothing. A test should check that a save into nested missing directories still succeeds and that a save into an existing folder behaves as before. Faking an fsync failure to check the error code probably needs a hook.